Several source files define their own small file-local helpers under the same generic names, such as a path-joining `joined` here and an unrelated command-line `joined` elsewhere. The name says little about what the helper builds, and such clashes make searching confusing and get in the way of compiling sources together. Give this one a distinct, descriptive name without changing behaviour.

In this file, the anonymous-namespace helper `joined(folder, name)` appends a name to a folder. It adds a single '/' between them unless the folder already ends in one. `subfolders` uses it to build each child directory path. `readEvents` uses it to turn an inotify event's name into a full path under the watched parent, and falls back to the parent's own path when `event->len` is 0. Another translation unit has a `joined(program, arguments, shorten)` with quite different meaning. Those two, and probably other helpers like `refusal` or `line` in tests, share names only by accident.

I'm renaming this one to `childPath`, which says what it returns, and updating both call sites. Moving it into a shared utility, as is happening with `codePointLess`, isn't worth it. `codePointLess` had one meaning; the two `joined` helpers don't share anything, and this one is probably only used here. Behaviour must stay identical, including the trailing-slash case and the `event->len == 0` fallback. Existing watcher tests should keep passing. I still need to check that no other caller in the file uses the old name.